When a bounded command runs, its exit status is lost whenever the host process reaps children it did not start. We then guess success from the output. A bound kills the child's process group by bare pid, which may by then belong to another process. The command's error output either reaches the host's own error stream or is discarded, so diagnostics never see why a tool failed. A command also cannot be handed an open descriptor. I want every run's ending reported reliably, even in such hosts. Error output should be captured for diagnostics, and a descriptor should be passable to the command.

Today `Run::start` calls `posix_spawn` with the child in its own process group, default dispositions and an empty mask. `Run::follow` then polls `waitid(..., WNOHANG)` on a doubling nap between output reads. If another part of the host reaps the child first, `look_at_child` sees ECHILD and records `StatusLost`, and the callers treat that as success. `end_with` sends SIGKILL to `-pid_` and spins on `waitid` within `kReapGrace`. Standard error is either inherited or opened on /dev/null. The root cause is that we rely on being the only waiter for a child of a process we do not control. Nothing in the host can be made to stop reaping, so the waiting has to move somewhere the host cannot reach.

My plan is to fork a small intermediate process that starts the program and waits for it, since it is that process's own child. It writes fixed-size reports (ended with a wait status, stopped, or not started with an errno) down a pipe. We read those reports alongside the output streams in a single `poll` over three descriptors, which also ends the nap-driven polling. At the end we send one byte over a control socketpair and close it; the intermediate then kills whatever the program left and exits. I use a socket rather than a pipe so that `send` with MSG_NOSIGNAL cannot raise SIGPIPE if the intermediate is already gone. I both send the byte and close our end because a child the host forks might hold a copy of our end, and the byte still arrives even then. Fixing up `posix_spawn` alone cannot solve this, because no attribute makes the status survive another waiter.

Some edge cases need handling. The fork happens with every signal blocked on this thread, so none of the host's handlers can run in the new process before it sets its own dispositions; the mask is restored afterwards and errno is saved first. We still have to reap the intermediate itself. `await_warden` waits on its pidfd where `SYS_pidfd_open` works and falls back to naps otherwise. It treats ECHILD as "gone". `kill_warden` signals through the pidfd so that a recycled pid is not hit, and falls back to `kill` when there is no pidfd or signalling through it fails. If the reports pipe ends before any "ended" report, the intermediate died, and that becomes `StatusLost`. Its meaning therefore changes to "how it ended is unknown". Reading reports in batches assumes each small write arrives whole, which holds for pipe writes this small.

Error output becomes a second stream with the same reader as output. `Stream` keeps at most `keep` bytes, `kErrorOutputKept` for the error stream, and counts everything read. Both streams are checked against `bounds.outputBytes`, so a flood on standard error also triggers `OutputBound`. `errorOutputBytes` reports the total count. The passed descriptor is duplicated close-on-exec above 2 before the fork, and the intermediate places it for the program.

Several other places must follow. `close_descriptors_from` leaves this file; probably its closing logic moves into the intermediate's code, which needs a look. `exit_code_of` gives callers a single way to read an exit code, returning -1 for a signal or a missing status. The shell runner should report `StatusLost` as an error with ECHILD instead of returning 0. It should print the first line of the captured error output and note deaths by signal. The process lister should accept only `Finished`, and `get_processState` should reject a table from a lister that was killed.

Tests should pin down the following. An exit code comes through intact even while the host reaps every child it sees. A program killed by a signal reports that signal. A timeout kills grandchildren the program left behind. The output bound triggers from either stream. The kept error output is cut to its head while the count stays full. A missing program reports `NotStarted` with its errno. Killing the intermediate yields `StatusLost`. A passed descriptor is usable by the program.